AppState mixes three kinds of state with different lifetimes: saved settings, the session, and window-only values that are never saved (update option, read-back flag, row clipboard). Those window-only values are loose fields that startUp resets one by one. They should be grouped so they are easy to find and reset together.

Right now AppState carries updateOption, readBack and rowClipboard as plain members beside the text table, workspace and settings. AppState::startUp resets them one at a time: readBack and updateOption near the top, and rowClipboard.clear() at the very end. Adding a new runtime field means remembering a new reset line, and the header comment doesn't say which members are saved to Mendrel.xml. I'll move the three into a WindowState held as AppState::window. startUp can then reset it with a single assignment, window = WindowState(), and the default member values give 0, true and an empty list.

Every user has to move to the new path. TopicEditor's copy and paste slots switch to state_.window.rowClipboard. The startup tests and editor tests change the same way, and so does this row test, which now copies and pastes through app.window.rowClipboard. The tests should still check that startUp restores updateOption 0, readBack true and an empty clipboard after they were changed. They should also check that copy-then-paste behaves as before.